Several test files in the project drift from the house formatting style. Trailing comments use two spaces before the slashes instead of one, and long assertions break in odd places or run past the line limit. The closing namespace brace has no label. Reformatting should show up as pure noise, and hand edits should not keep clashing with the formatter. The tests should conform to the formatter with no change in behaviour.

In the level-scan test, the comments after the stereo sample assignments are aligned with two spaces before the slashes. The formatter's trailing-comment rule wants one space, with the comments aligned. The FormatText expectation in AudioFormatTest puts its long QStringLiteral on the same line as EXPECT_EQ and indents the continuation very deeply. The formatter prefers to break after the first argument and indent the literal under it. Other test files show the same kinds of drift: over-long EXPECT_EQ calls, packed initializer lists, an unlabelled namespace close, and "namespace\n{" where "namespace {" is wanted. So this is probably a tree-wide pass of the project's formatter rather than hand tweaks.

I am running the formatter over the affected files instead of hand-editing, so its output and the tree agree and later runs are no-ops. Nothing semantic may change. The sample indices, the values (16384, -32768, 32767), the 48-byte stride, and the expected 50.0f stay as they are, and the two split string literals still concatenate to the same text. Inside the string only the indentation changes, not the content. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.